The standard SMTP port for each security mode (25, 587, 465) is written out twice: once in the mailing check and once in the security dialog. The wizard also keeps its own copy of how an engine failure reason is worded. These copies can drift apart and give different defaults or messages. Each rule should live in one place.

Today the mailing check file has a file-local StandardPort that maps StartTls to 587, Tls to 465 and anything else to 25. TSecurityDialog has a static StandardPort with the same body, used for the port placeholder. The dialog's Security() also carries its own switch from combo index to TSmtpSecurity, which duplicates TMailingJob::SecurityMode. The wizard form has private ReasonLine/Reason helpers that turn an EDBEngineError's reason into a capitalised sentence on its own line. The mailing check calls a Reason(error) of its own, probably the same logic. I'll make StandardPort and a SecurityFromIndex static on TMailingJob, since the job already owns the stored security index. SecurityMode, the dialog and the check can then all use them. For the reason text I'll expose TMailingCheck::EngineReason as a thin public wrapper over its existing Reason, and have the wizard call that.

One case needs keeping: when security is None, the check still falls back to the service name "smtp", not "25". A non-engine exception must still yield an empty string, as the wizard's version did. Tests should pin down the three port mappings and indexes 0, 1, 2 and an out-of-range index mapping to None. They should also check that EngineReason returns empty for a plain std::exception.